The heartbeat never reaches the server. The send step builds the request, then always fails with "Network error: no HTTP client available", so the loop never reports progress. It should perform a real exchange. A successful reply should yield its progress value, and failures should be reported as network, HTTP status or parse errors. An exchange that hangs must give up after a bounded time, so the loop's next status check is not held up for good.

Right now send_heartbeat calls build_heartbeat_request, throws the result away, and returns a fixed network error. Now that the HTTP exchange layer is in the tree, I can send the request through support::http_exchange as a POST. I move the built URL, headers and body into an HttpRequest. The system sets no time-out of its own, and the loop waits on this exchange before its next status check, so I give the request a time_limit. That means HttpRequest needs an optional time limit, which the curl configuration maps to CURLOPT_TIMEOUT_MS. The limit stays unset by default, so other callers are unaffected. send_heartbeat takes the limit as a parameter that defaults to a 120-second constant, which lets tests shorten it.

The results map as follows. A transport failure becomes "Network error: " plus the layer's message. Any status from 200 to 299 is handed to parse_heartbeat_progress. The exception is a 2xx whose body could not be read, which becomes a parse error. Any other status becomes "HTTP <code>: <body>", using an empty body when none could be read. A token that would break a header line is refused by the HTTP layer before anything is sent, so I don't screen it here. Adding the parameter breaks heartbeat_loop's direct use of send_heartbeat as a HeartbeatSender, so the loop needs a small three-argument lambda instead. Tests should cover a 2xx with progress, a non-2xx status with its body, non-JSON on success, and a short limit that expires into a network error.